Our tests keep building small image files pixel by pixel by hand, and they keep rebuilding "title: text" strings from scripted message lists to compare. Both are repeated boilerplate that makes the tests long and hard to read. The tests should be able to describe a small picture as text, and should be able to compare the shown messages as plain strings in one check.

Test files such as the loader tests create a QImage, fill it, set individual pixels and save it. The interpolation CSV tests check the message count, then the icon, then concatenate title and text. I want two shared helpers in the test-support file. writePicture takes rows of characters plus a QMap from character to QRgb, with alpha kept, so a loader test can say that alpha has no part in colour tables. It saves a PNG into the temporary folder under a default name and returns the path. shown turns each message into "title: text", with "(warning) " in front when the icon is QMessageBox::Warning, so a test can compare a whole QStringList at once.

For writePicture, the width comes from the first row. A missing character maps to zero through QMap::value. A failed save should fail the test through EXPECT_TRUE and name the file, not pass silently. The header needs to include QMap, and a locale scope goes into the header as well. The callers in the loader and interpolation tests then switch over to the helpers. Tests should check that the pixel from the top row ends up where each loader expects it.